Long menu commands can overlap. While one of them is waiting, for example on the data manager or during a long deviation-value build, window events and timers still get through, and a second long command can start on top of it. The two then compete for the resident process and the database. The weekly and past deviation-value commands should not start while another long command runs. They should do none of their work, ask no question, and only report on the status line that processing is under way.

Today mnuHensa_Click and mnuHensaKako_Click go straight to their confirmation prompt through showMessage and then do their work. Nothing checks whether another long command is in progress. The waits inside those commands, and inside the data manager, compaction and backup commands in the menu-command code, let events through. A timer tick or a click can therefore re-enter one of these commands. I am adding a process-wide BusyGuard mark that a command takes for its whole run. If the mark is already held, the command backs off. A per-command reentrancy flag would not be enough, because the overlap happens across different commands, and even a timer handler such as timAuto_Timer can hold the mark.

In this file each command constructs the guard with its procedure name before anything else, so a refused command shows no prompt. When the guard is not held, a small local helper logs "処理中のため実行しません (" followed by the running command's name and ")", then puts kBusyRefusedText on the status line through prompter().status. The menu-command file has its own helper that writes to panel 1 through the host instead. mnuHensaKako_Click returns Finished when refused, the same value as a normal end. The mark is released by the guard's destructor, so every early return frees it. Tests should hold the mark under another name and then run each command. Each should be refused with only the busy text, raise no message boxes, and leave the holder's name unchanged. Afterwards the mark should be free.